The grid's header event filter treats every event that reaches either header's viewport as a mouse event and reads its button before checking the event type. Paint, hover and other non-mouse events get the same treatment, which is undefined and can misbehave. Only real button presses, releases and double-clicks should be handled there. The intended behaviour should stay as it is: a left double-click on a row's mark in the fixed column opens that row's editor (the memory editor in the memory grid) on that row. That should be pinned by a test.

In GridControl::eventFilter, once the watched object is either header's viewport, I static_cast the event to QMouseEvent and compute `left` from mouse->button() before the switch on event->type(). Any other event type falls to the default branch and goes to QTableWidget::eventFilter, but by then it has already been read as a mouse event. That is the defect. The branch logic is otherwise right. Presses and releases are swallowed unless they are left clicks on the vertical header. A double-click on the horizontal header, or with any other button, becomes a mouseDown. A left double-click on a mark emits gridDoubleClick.

I want to filter on the type first. I'll name the two viewports (heading and marks) and check for a press, release or double-click. Anything else returns straight to the base filter, and only after that do I cast, to a const QMouseEvent. With the set narrowed, I can fold the two header conditions into one flag, headerSees, meaning marks plus the left button. Press and release then return !headerSees. The double-click case becomes the default branch, because only a double-click can reach it. It emits gridDoubleClick when headerSees is true and mouseDown otherwise, and it always consumes the event. For both headers and every button this should keep the existing return values and signals.

The test should go through the real path. First a left click on the row's mark moves the current cell, as the first press and release of a double-click would. Then a mouseDClick on the vertical header viewport, at the centre of that section. It should check that a frmMemEdit modal opens and that enteredRow stays on the clicked row. The header and row index need a look so the click lands where intended.